Today the extraction can only write out Shp members: the selected member is copied byte for byte to <editor dir>/<name>.SHP, and nothing does the same for Txt members. qaxtool needs to pull a Txt member out of its archive onto disk as <name>.TXT, with the same guarantees Shp extraction gives. These are a stale-selection check against the index, a refusal when the member runs past the end of its archive, and refusal of data-set file targets. The clean-up of half-written outputs left by an interrupted run must also recognise and remove .TXT leftovers, and only when they are provably partial copies.

Right now ExtractShpMember is hardwired to the Shp group. It builds the output path with ".SHP", checks the selection with StaleSelectionRefusal against Shp, and opens paths.ShpArchivePath. The "runs past the end" refusal also names that archive. RemoveUnfinishedExtractions scans the editor directory for names that UnfinishedOutputOf recognises. That function only knows NAME.SHP.new and .NAME.SHP.<16 hex digits>.new. A file is removed only if some Shp index entry of the same name proves, through HoldsOnlyTheStartOf, that the file holds just the start of that member. Everything that depends on the group is a literal, so a Txt extraction has nowhere to go.

The smallest sound move is to take the group as a parameter and keep one body. I'll add ExtractMember(context, group, selected, editorDir) and let ExtractShpMember forward to it with Shp, so existing callers don't change. I'll also add two small helpers, one mapping group to output ending (".TXT" or ".SHP") and one mapping group to archive path. I could write a separate Txt extractor, but the write path is careful: it checks before touching the output and uses temporary names. Duplicating that invites the two copies drifting apart. The text-view code elsewhere is being changed the same way, with ReadMemberBytes taking a group, so following that pattern keeps things consistent.

The clean-up needs the same generalisation. UnfinishedOutputOf takes the group and builds both endings from the type ending, including the five-character "<ending>." comparison. That comparison is still five characters because ".TXT." and ".SHP." are the same length. The 20-character offset used to find the hex run stays right because it counts only ".new" and the 16 hex digits from the end. Candidates become a small struct that carries the group. For each directory entry I try both Shp and Txt. A name can match at most one of them, so nothing is listed twice. The archive used to be opened once, outside the loop. Now each candidate opens its own group's archive, and each candidate is proven only against entries of its own group. That matters: a stray FOO.TXT.new must never be proven by an Shp member called FOO that happens to start with the same bytes.

Edge cases. A member name could legitimately contain ".SHP" or ".TXT". The suffix matching only strips the final ending, so this behaves as before. The random-suffix form still needs a leading dot and exactly 16 lowercase hex digits. The refusal message for an overrun now uses the chosen archive path, so a Txt overrun names the Txt archive and not the Shp one. DataFileRefusal keeps guarding the output path, which now may end in .TXT. That should stop an extraction from overwriting a data-set file, and it probably matters more for Txt names, though I want to look at what DataFileRefusal compares against.

Elsewhere, the header needs the ExtractMember declaration. qaxtool's command handling has to call it with Txt, and that still needs a look. The file's top comment should mention the .TXT output.

Tests should cover several things. Extracting a Txt member produces <name>.TXT whose bytes equal the archive slice. A stale Txt selection returns Stale and writes nothing. A Txt member that overruns its archive is refused, and the message names the Txt archive. In clean-up, a .NAME.TXT.<hex>.new file holding a prefix of the Txt member is removed, while one whose bytes differ is kept. A TXT leftover whose name matches only an Shp member is kept. Existing Shp extraction and clean-up must behave unchanged.